With 24-bit pixels, the vector grey-level and grey-difference kernels give up a whole step whenever fewer than two pixels follow it in the row. Their 16-byte loads read four bytes past the last pixel they use, so the row walk keeps a margin of spare pixels. A row whose width is an exact multiple of the step finishes its last step on the scalar path, and a row exactly one step wide never vectorises at all. The vector path should cover every full step, read nothing past the step it works on, and give the same results as now.

Today `fourPixels<3>` loads 16 bytes at the start of four packed 24-bit pixels and shuffles the first twelve into lanes, so every call reads four bytes beyond those pixels. For the first three groups of a step, those bytes still belong to the step. For the last group they do not. That is why `Ssse3::reach` returns 2 for three bytes per pixel: two pixels are six bytes, which covers the overrun. The shared row walk adds it to the loop bound, `x + kStep + reach <= width`. The AVX2 `eightPixels` has the same problem in its second 16-byte load at `pixels + 12`. AVX-512 already reports a reach of 0.

The cost is a whole step of scalar work at the end of many rows. I could keep the margin and accept it, or pad the frame buffers, but the kernels get no say over how callers allocate. A better fix is to move the load. For the last four pixels of a step, I load 16 bytes starting four bytes earlier and shift the shuffle indices up by four, to 4..15. The load then ends exactly where the step ends. The four bytes before it belong to the previous group in the same step, so nothing reads before the step either. In AVX2 the same idea means loading the upper half at `pixels + 8` instead of `pixels + 12` and using indices 4..15 in the upper lane. That fits every pair of groups, since the second load always ends at byte 24 of the eight pixels.

For SSSE3, the choice between the two loads is known when the code is compiled. I add a `kLastOfStep` template flag to `fourPixels` and pass it only from the fourth `sumsOfFour` call inside `levels`. The flag defaults to false, so the other calls stay the same. Pixels with four bytes ignore the flag: a 16-byte load of four 32-bit pixels never overran, so that branch keeps its plain load.

The tie path in the SSSE3 file also loads colours through `fourPixels`, by way of `coloursOf`. It walks groups with offset `4 * four * m_bytesPerPixel`, so it must make the same choice when `four == 3`. There the group is a run-time value, so `coloursOf` takes a bool and branches to the two instantiations. I should still check that the groups of a tie block line up with the kernel steps, so that `four == 3` really is the last group of a step. If they do not line up, the earlier load could cross into the previous step, or the plain load could still overrun.

Once no kernel reads past its step, `reach` goes away from `Ssse3`, `Avx2` and `Avx512`. The row walks in `greyLevelsWith` and `greyDifferencesWith` loop while `x + kStep <= width`, and the comment on the instruction-set contract should say that a step's loads read nothing after it. Any other use of `reach` needs a search.

Tests should run 24-bit rows whose width is exactly one step and an exact multiple of it, in buffers allocated to exactly width times three bytes, under a sanitizer or with a guard page behind the row. They should compare grey levels and summed differences with the scalar result, including widths just below and above a multiple. They should also place half-way ties in the last four pixels of a step, so that the shifted shuffle in `coloursOf` is exercised, and do the same for the AVX2 upper half.